When the server drops the connection partway through a TLS record, the client does not reliably report it as a cut record. It can instead treat the end as a clean close, and the reverse can also happen. A connection that ends between records should read as a normal end of data. One that ends inside a record should raise "The connection was closed in the middle of a TLS record", so truncated responses are not accepted as complete.

Today `InputEnded` sets `partialAtEnd_` from `HasBufferedInput()`, which asks whether unread bytes are still waiting for OpenSSL. That is the wrong question. Bytes OpenSSL has already taken can hold half a record, and bytes still waiting can be whole records. With read-ahead switched on so records are pulled from the pair several at a time, this gets worse: the pair can look empty while OpenSSL holds a fragment. I can find no public OpenSSL call that says "partial record buffered", so I will follow the record framing myself as bytes arrive. Each record has a 5-byte header whose last two bytes give the 16-bit fragment length, followed by that many body bytes.

That means `CommitInput` needs the bytes, not just the count. It will take a data pointer, and the stream's `Receive` passes along the space it filled. The class keeps the header bytes, how many of them have arrived, and how much body remains. A cut is then "header partly filled or body still owed".

Several edge cases matter:
- a header split across two receives;
- several records in one chunk;
- a zero-length fragment, where the next byte must start a new header.

The security object is probably created fresh for each connect, so the counters start at zero, but that needs a check.

Tests should cover an end exactly on a record boundary, which is a clean end, and an end inside a split header or inside a body, which must raise the error.